The sound volume set with the overlay's slider is lost whenever the character is switched off and on again, because the new player starts at its default volume. Other choices such as where the panel and toys were placed are also forgotten. Users want the tray's new "Sound" switch to silence the character while keeping the slider's volume for when sound comes back. They also want their volume and layout choices kept across restarts of the character and of the program.

Today the character thread's create_sound builds the player and hands it to the ragdoll without giving it any volume. The only place a volume reaches the player is the overlay request path, which calls SetMasterVolume directly when the slider moves. So the volume lives only inside the player and disappears with it in delete_sound. A mute switch would then have to fight the slider for the same setting. I am moving ownership to the state record: master_volume holds what the slider chose, sound_on says whether we may be heard, and effective_master_volume combines the two. The thread pushes that value when the player is created and again on every update before RefreshVolumes. Muting, unmuting, a slider move and a restart then all settle without extra bookkeeping. I would rather do this than push only on change, which would need tracking from two threads. I still need to check that SetMasterVolume is cheap enough to call every frame.

The kept settings also need feeding. After each frame I call take_kept_settings, which probably picks up layout changes the overlay has made. In tear_down it has to run before delete_overlay_controls, or the last moves are lost. Tests should pin down that muting leaves master_volume intact and that a recreated player gets the effective volume, muted or not.